Forgiving search (a field given as words and initials such as "И.И." or "Петров И.И.", matched against owner and corpus texts) is too slow on large tables. Almost every text in those tables is a short name, yet each text costs as much as a long one, and threads scanning side by side slow each other down. I want forgiving scans of whole tables to run much faster. The results must not change at all: every text must match or fail exactly as it does today, including long texts, repeated words, «ё» against «е», and texts cut short by a NUL.

Today, matching a text with TForgivingPattern::Matches works the same way for every text. The scratch gathers the text's words, each with its folded first letter. It fills fits_ as a byte matrix of field word by text word, and records holder_ and taken_ per text word. Then the recursive Assign hands text words to the letters of the initials, and MatchPlainWords and Augment match the plain field words. The code also folds each text's case as part of this work. A table keeps its texts already lower case, so during a table scan that folding is wasted. For the short names that make up most tables, the matrix and per-word vectors also cost far more than the match itself. Two more points matter. Pre-screening keys on FirstInitial(), the first letter of the first word of initials, which is not the most selective letter when another letter repeats. And scratches for different threads are separate objects that may sit on the same cache line.

My plan is to add a fast path for texts of 64 words or fewer, with at most 64 field words and initial letters. For such a text, each field word gets one uint64_t mask (holds_) of the text words that hold it. Each letter of the initials gets one mask (begins_) of the text words it begins. AssignFew can then pick text words by bit tricks, carrying the words already taken as a single uint64_t. Filling these masks is cheap if the pattern precomputes two tables indexed by a byte of lower-case text: wordsBeginning_ gives the field words that byte may begin, and lettersBeginning_ gives the initial letters it may begin. MatchesShort returns an optional: nullopt means the text is too big for the masks, and the code falls back to MatchManyWords, which is the present general path. I keep that fallback rather than widen the masks, because names are short and the general code already works.

I also want a MatchesLowerCase entry point for table texts, which skips the fold; lower_ in the scratch holds the folded copy when Matches needs one. It reads up to WideReach (65) bytes past text.data() when that many are readable, so short texts can be read a wide chunk at a time. Callers must pass how many bytes are readable, so the last texts of a table are read safely. The text still ends at its first NUL, so the wide reading has to respect that too. Next, I replace FirstInitial with CommonestInitial and CommonestInitialUses, and the scan code that uses FirstInitial still needs a look. Finally, the scratch becomes alignas(64) so that two threads' scratches do not share a cache line.

The edge cases are texts just over 64 words or 64 bytes, repeated words with and without «ё», doubled spaces, empty texts, and a NUL inside a text. Alongside this, the scan code outside this file should drop readings that accept no text, and TTextFinder should skip the «ё»/«е» compare when the needle has no «е».

Tests should compare against the reference matcher on random texts, including ones past 64 words and with repeats. They should also check that a table scan of over 400,000 texts, read in chunks up to its last bytes, gives the same bits as calling Matches on each text alone.